The AI player's search weights and move-ordering numbers are fixed constants, so trying a different evaluation or ordering means editing code and rebuilding. I want to set them at launch instead: `--param NAME=VALUE`, repeatable, for single values; `--params FILE` for a file of `NAME VALUE` lines; and `--list-params` to print every parameter with its default, range and meaning.

A bad name, bad value or unreadable file must stop option parsing with a clear message, the same way a wrong option does. Leaving every parameter at its default must keep today's play unchanged. This lets us tune and compare settings without touching the code.

Today the player builds its table with `TranspositionTable(m_hashMb)`. It builds the searcher with only the board and the table, and calls `moveLimits(start, ms, depth)`. Everything tunable lives in a `SearchParams` namespace that the searcher pulls in wholesale. The searcher hard-codes its choices inline: history is halved before each search, and node work is `moves.size() / 8`. There is no way to vary any of this per run. The cause is simply that the numbers are compile-time constants.

The parameters are becoming a `SearchParams` struct with members such as `historyDecay`, `moveWorkDivisor` and `ttAgeWeight`, described by a table that carries each parameter's name, range and meaning. The struct keeps the truly fixed values (`Infinity`, `MaxPly`, `MaxDepth`, `HeuristicLimit`) as static members. That table also drives `setParam`, `readParams` and `paramListing`. On this side I keep an `m_params` member and pass it everywhere a tunable is used: to `Searcher`, to `TranspositionTable` for the age weight, and to `moveLimits`. The `moveLimits` signature therefore needs a fourth argument, and its definition still needs a look. I prefer passing a struct over making the values mutable globals, because each searcher then reads its own copy and tests can build one with odd settings without side effects.

For parsing I attach `check_typed` callbacks that write straight into `m_params`, rather than collecting strings and applying them after `Client::parseOptions`. A failure then throws `OPTA::exception` from inside parsing, so the user gets the same early exit and message path as any invalid option. `param.max(0)` should make `--param` repeatable. Values are probably applied in command-line order, so a later `--param` overrides an earlier one or a file. That is the natural reading, but I should confirm how OPTA orders callbacks.

`--list-params` is a plain switch. `doRun` checks it first, prints `paramListing()` and returns true before the transposition table is allocated or any connection is made. This matches the existing rule that parsing alone allocates nothing.

Edge cases need care. `--param` with no `=` is rejected with "expected NAME=VALUE". The text is split at the first `=`, so the value may contain further `=` signs, and an empty name is left for `setParam` to reject. For a file, `readWholeFile` from the file I/O helpers reports why the file cannot be read, and that reason goes into the message along with the path. `readParams` gets the path so it can name the offending line. Its error is prefixed with "--params " and otherwise passed through. Range checks belong to the table, so this side never repeats them.

Tests should pin down several things:
- A valid `--param` changes the value the searcher sees.
- Out-of-range values, unknown names and a missing `=` all fail parsing with the option text in the message.
- A file with one bad line fails and reports that line.
- An unreadable file fails with its path.
- `--list-params` prints without touching the network.
- A searcher built from a default `SearchParams{}` plays exactly as before, for example by the same best move and node count on a fixed position and seed.